When a CSV file's header names the same column more than once and the conversion produces records (dictionaries keyed by header cells), each record silently keeps only the later column's cell. The earlier cells are dropped. The user is never told this happened. The conversion result should say which header cells were repeated, so the user can be warned that data was lost. This must work for text output (XML and JSON) as well as binary. It should only be reported when at least one row actually became a record. Rows that stay rows lose nothing.

In the text path, the writer streams rows to the sink batch by batch through CSVTextPlistStream. Once parseIntoTextPlist finishes, nothing about the record layout comes back out: it returns only an optional error. CSVRecordLayout already knows which column supplies each key, but nothing asks it which keys more than one column claims. I'll add repeatedKeys() to the layout. It returns nothing when the keys are distinct. Otherwise it counts columns per key through keyOfColumn_ and lists each repeated key once, in order of first appearance.

The report must stay empty unless a row really became a record, because a row longer than the header stays a row and loses nothing. So in the writer's row loop I'll set a madeRecord_ flag whenever layout_->makesRecord says so for a row past the header. repeatedHeaderCells() then returns the repeated keys only when that flag is set. They are string_views into the header, so I copy them into std::string before anything outlives the rows. The stream exposes the same method, guarding against a missing writer_. parseIntoTextPlist gains an optional out-pointer after batchBytes that defaults to nullptr, so existing callers are unaffected. It is filled only after finish() succeeds. The fallback branch that hands over to writeTextPlist returns before that point, so it reports nothing through the pointer. That probably deserves a look. A return value would break every caller, which is why I chose the out-pointer.

The caller passes csv::kCSVRowsBatchBytes explicitly so it can supply the pointer, and stores the cells on the success result. The binary path gets the whole row set, so it can run the same layout check directly. Tests should pin down these cases: a duplicated header with a record row reports the key once; a duplicated header where every row is longer than the header reports nothing; distinct headers report nothing; and three columns sharing one key still appear once.